When a control has no label and the user names it with a title instead, the page shows the problem as repaired. The check itself still asks for a label element and keeps reporting it. The title is the user's deliberate judgement that no visible label fits, so it should count as an answer and not be reported again. The page should also make the nearby text it might wrap available to other code.

In CPageLabelMissing::Apply the user either writes a label or, with asTitle, gives the control a title. Either way the page ends up at pagestatus::kRepaired. The check only looks for a label element, so after a title it still finds the problem. Other pages (the far-away label, header format, list, window and skip-link pages) override AnswerIsJudgement so that a repair the check cannot see is taken as the user's judgement. This page needs the same override. It should return true only when the status is kRepaired and the last Apply chose a title, so I keep that choice in a new member, m_asTitle, set right after the text check passes.

I also add a NearText() accessor that returns m_prepared.nearText, or null when there is none. Callers probably want to know which element the page may wrap, the same way LabelStart and LabelEnd serve the far-away page. Tests should check two things. A title answer reports AnswerIsJudgement as true, while a label answer and an unrepaired page report false. NearText returns null when no text lies next to the control. It is still worth checking whether Undo should reset m_asTitle.